When the process runs under a locale like Italian or German, where the C library writes and reads numbers with a comma, the core's number parsing goes wrong. parseNumber("23.976") should give 23.976 whatever the locale is. The same holds for "+1.5e3", and for overflow such as "1e400", which should give infinity as before. Numbers the core reads must not depend on the user's locale.

Right now parseNumber runs the input through normalise and hands the result to std::strtod. strtod follows the process locale for the decimal separator. The GUI runs under the user's locale, so under it_IT or de_DE strtod stops at the "." and the value comes back truncated. I switch to std::from_chars, which always reads ".". from_chars does not accept a leading "+", though, so I have to skip one myself. When from_chars reports result_out_of_range it leaves the value alone. strtod's old behaviour there was infinity, or 0 for a number too small, and I want to keep it. For that case I fall back to strtod_l with a C locale, created once as a function static, so the result stays the same but without the locale dependence.

The number formatting side (to_chars in place of snprintf) and the test helpers get the same treatment. A test should set it_IT.UTF-8 and de_DE.UTF-8 and confirm the locale really writes "0,5". Then it should check that parseNumber handles "23.976", "23,976" (probably accepted through normalise), "+1.5e3" and "1e400" → infinity, and that numberOr0 still works.